When the game cannot start (the first scene after a video fails to load, or the scripts' process is lost), the log gives no Info line saying why the game ends. It can even say the scripts asked for the end, though none did. The end's line should name the real cause.

In Application::run, the loop checks engine_.exit_requested() together with !first_tick_done_ before it checks engine_.start_failure(). When the scripts' process is lost, exit is probably requested as well. The loop then logs "its scripts asked for its end (Exit)", which is false. When the start-failure branch is reached, it shuts down and returns 1 without logging anything about the end. I want to move the start_failure() check ahead of the exit check and have it log "Application: the game ends: it cannot go on (…)" with the failure text. I prefer this to making the exit branch look at start_failure, because the failure is the real cause and should win whenever both hold. The quit_reason branch still comes first, so a quit from input keeps its own line.

The existing test, EachEndsTheStartWithOneLine, already loops over start failures and checks that there is exactly one Engine error line. I want to extend it. When the game got started, exactly one "it cannot go on (" Info line must appear. In every case, no "its scripts asked" line may appear. That pins both the new line and the fix for the false attribution.